Two preview export tests in the X11Reports suite each build the export settings by hand. One checks that the preview exports from the keyboard in both languages. The other checks that a refused export goes back to the file window over the preview. Both repeat the same block: point at config_rpt.ini, and for English load Eng_rpt.ini and use a comma separator. The two copies can drift apart, and a new preview export test would copy the block a third time. The fixture should build these settings in one shared place.

Today both tests loop over Russian and English. In each pass they make an ExportSettings, set configFile to config_rpt.ini in the program folder, and for English fill a common::InterfaceTexts from reportLanguageKeys(). They load Eng_rpt.ini into it with common::loadLanguageFile, convert it with engineTexts, and set the separator to a comma. Russian keeps the built-in texts and whatever separator ExportSettings defaults to. The two copies are identical now, but nothing keeps them that way. If the English setup changes, for example the file name or the separator, one test could be updated and the other missed. Then one of the two bilingual export checks would quietly test a different setup.

I'll add a fixture method next to masterEnv() that takes the language flag and returns the filled ExportSettings. masterEnv() already shows that the fixture is where shared test environment lives. It depends on the fixture's program directory, so a member function fits better than a free helper. A loop-local lambda would still be duplicated across the two tests. Each test then holds the result as a const local, which also makes clear that the settings don't change during the pass.

Behaviour must stay exactly the same. The Russian branch still leaves texts and separator at their defaults, and the English branch still reads the language file from program.path() with a trailing slash. No new test is needed. The two existing tests still run both languages under SCOPED_TRACE, and they should pass unchanged, which confirms the helper builds the same settings as the inline blocks did.